Birthdays and anniversaries that live in the user's address books are left out of reminders today. Only the data file's own records count. The app should also remind about the dates kept in the local copies of those address books, so that the user does not have to enter each contact again. Changes the user makes to those contacts should stay in the copies and not be written into the data file.

Right now `AppServices` knows the data path, the settings and a folder for the showing lock, but it has no idea where address-book copies live. So `CReminderApp` can only load records from the data file. I'm adding an `addressBookFolder` string, where empty means no copies. I'm also adding a private `ContactDefaults()` that builds the `ImportDefaults` contacts are loaded with: the default icon, the default days, and the anniversary name in the user's language. It has to be a member because it needs `settings` and `services_.text`. Both `NotifyUnlocked` and `InitInstance` need the same defaults, so this keeps them from drifting apart. Including `formats/ContactImport.h` brings in the type.

The contact dates join the in-memory records. Because of that, the data file should probably be saved only when its own records changed, and the user's choices about contacts belong in the copies. If a copy can't be read, the user should be told once per run, and only when a window is shown. What else has to change: the export command and the quiet logon check need the folder too. Tests should pin three things. First, a due contact hands the quiet logon over to the full program. Second, a matching data record takes the contact's place. Third, an unreadable copy is reported and not silently dropped.